The ruler's context menu has a Reset item and a Manual configuration item in its monitor section, but picking either one does nothing. Reset should throw away any hand-made monitor setup, detect the system's monitors again, refresh the menu and the double-click action to match, and go back to monitor 1. Manual configuration should first explain to the user what it means, with a link to the help page on multiple monitors. If the user confirms, it should open the monitor dialog. Users with several screens depend on both items to recover from a wrong monitor layout.

Today RunMenuItem dispatches the monitor items, SelectMonitor, and the drag-to-center item, but it has no case for menuReset or menuManualConfig, so both fall through and do nothing. The commands object can reach the ruler's state and the shell, but it cannot reach the desktop. That means it has no way to ask for the current monitor list. TfrmRuler already holds an IDesktop, so the simplest route is to pass that into the commands constructor and keep it as m_desktop, updating the one construction site in the ruler.

For Reset I clear ManualCfg and call DetectMonitors with m_desktop.Monitors(). Then comes the follow-up work needed whenever the monitor table changes. I put that in one helper, ShowMonitorMenuItems, so the monitor dialog can reuse it later. The helper calls FitDoubleClickToMonitors, refreshes the menu, and selects again whichever monitor is still valid. Reset then selects monitor 1 explicitly, as the user expects.

Choosing the monitor to select again is pure state logic, so it belongs in MonitorToReselect next to SelectMonitor, where it can be unit-tested. It keeps ActiveMon only when it lies between 2 and kMonitorSlots and is not beyond a MonitorCount of 1, 2 or 3; otherwise it returns 1. A test table should pin down the cases: 3 monitors with 4 checked, 2 with 3 or 4 checked, a count of 1, a count of 0, an out-of-range ActiveMon, and a hand-edited count above 4.

While I'm here, FitDoubleClickToMonitors should treat a count of 0 differently from a count of 1. A count of 0 only comes from hand editing and just disables the item, so it should not silently change NextMonitor to Rotate. Its test then covers a count of 0 as well.

Manual configuration shows ShowAnswerDialog with texts 208 and 209 and the help anchor. It opens the dialog only on answer 1, without blocking. The dialog is set from outside through SetMonitorDialog and is held in a QPointer, so a destroyed or unset dialog is simply skipped.